Several places in the codebase each define their own small closer for C stdio files, and the audio FileReader closes its handle by hand on every failure path in open() and again in its destructor. I want one shared owning file handle used everywhere, so a file is always closed exactly once without repeated boilerplate.

Right now FileReader keeps a raw std::FILE* and has a user-declared destructor that calls fclose. FileReader::open fopens the file and then has four early returns (seek to end fails, ftell is negative or offset is past the end, the requested size is larger than what is available, seek to offset fails), and each one has to call fclose itself. It is easy to add a fifth return and forget that call. The settings, character and key-config loaders also each define their own FileCloser with a File alias, and the PNG writer has a local Closer. I'd rather have a single plat::os::UniqueFile in platform/os/handles.h than let more of these copies appear.

In open() I'll hold the file in an owned UniqueFile, work through owned.get(), and move it into the private constructor once every check has passed. The failure returns then release the file automatically. The hand-written destructor goes away, so the class relies on the member's destructor. Copying stays deleted. read and seek switch to file_.get().

The PNG writer needs to know whether the close succeeded, so the shared header also has to provide a close that reports failure (close_file). Letting the UniqueFile's destructor do the close would throw that result away. A test should cover that open() still returns null for an offset past the end and for a size past the available bytes, and that reads from an offset region still return the right bytes.